The benchmarks time whole calculations: the vortex clear-water case, spur dikes, bridge piers, and a file of 10,000 cases. They give nothing to compare those timings against. I want a floor: what it costs just to produce a curve's points, the scour-time law evaluated at each time and each point stored, for curves of several lengths. Then it is clear how much of a calculation's time is the unavoidable arithmetic and how much is overhead around it.

The benchmark file registers whole-calculation cases at microsecond units, and a companion timing program measures "Calculation" with four curves of 5000 points. None of this separates the cost of the points from everything wrapped around them. I'll add a baseline that computes Z(t) = ze (1 − exp(ln(1 − z1/ze) (t/t1)^0.23)) directly in plain double arithmetic for n times and stores each point as a (time, depth) pair in a vector, which I take to be how the calculation stores it. That still needs a check against the real output type. I hoist the logarithm out of the loop because it is constant per curve. I also clear and reserve the vector in every iteration so the cost includes storing the points but not regrowing the vector. DoNotOptimize on the data keeps the compiler from dropping the loop.

The sizes are 5000, matching the window's curves, then 10000 and 20000 to show whether the cost scales linearly. The step is 0.02·t1, so at t = 0 pow gives 0 and Z = 0, which is fine and has no division hazard. The constants (ze 2.4, z1 0.8, t1 37, gamma 0.23) keep 1 − z1/ze positive, so the log is defined. A curve_points counter records n for reading the rate. I need to add cmath, utility and vector as includes. Nothing else has to change, since this only registers a new benchmark.